The project's source layout is inconsistent. In this text-file header, the trailing comments on the reading methods sit at one column while the neighbouring `ReadChars` comment sits further right. A lone member comment is padded out to a column that nothing else uses. Some declarations are wrapped even though they fit on one line. The same unevenness shows up in other headers and sources. I want one consistent layout across the code, with no change to behaviour or signatures, so that reviews show real changes and not whitespace noise.

In the `TextFile` reading section, the comments on `ReadLn`, `SkipLn`, `ReadReal` and `ReadInt` start at one column, including the continuation line about IoError 106. The comment on `ReadChars`, just below them, starts further right because its declaration is longer. In the private section, `data_` has its comment pushed out with extra spaces, while the members next to it carry no comments to line up with. `WriteTextLines` and `ReplaceTextLines` are each split over two lines, although the whole declaration fits within the line width the project appears to use elsewhere.

I treat this as a formatting pass only. Consecutive trailing comments align to the column the longest of them needs, so the block lines up with `ReadChars` and not the other way round. A lone comment gets the usual two spaces. Declarations that fit join onto one line. Rewrapping `ReadChars` instead would fight the alignment rule on every future edit, so I let the rule decide. The default arguments (`endWithCtrlZ = false`) and every signature stay exactly as they are. Only whitespace moves, including in the continuation comment, whose text must not change.

The same rules have to be applied everywhere, not just in this header. That covers the record-file header, where the comments and the `ReplaceAllRecords` declaration need the same treatment, and the archive, search and list sources with their long error-message concatenations and short function bodies. The include order in the record-file header should probably be sorted too. Nothing here changes what the code does, so the check is simple: everything still builds, the existing tests pass unchanged, and a formatting check over the tree reports no remaining differences.